When the test suite runs as root, tests that check how the launched program handles permission problems (such as unreadable or unwritable files) are unreliable, because root ignores file permissions. Tests need a way to run the program under test as an unprivileged user, so these checks behave the same for root as for a normal user.

ProgramRunner wraps a QProcess. The tests use it to start the program under test, which inherits the test's credentials. When the suite runs as root, for example in a container, permission bits on files do not stop the program. So a test that expects the program to fail on an unreadable path can't see that failure. I want a call, made before start(), that has the child run as nobody, but only when geteuid() is 0. That keeps normal runs unchanged.

The drop has to happen in the child after fork and before exec, so setChildProcessModifier is the right hook. Wrapping the command in su or sudo would add dependencies and change how arguments are passed. Order matters: setgroups to clear supplementary groups, then setresgid, then setresuid. After the uid changes we can no longer change groups. If any call fails I _exit(127) instead of running as root without notice. The id 65534 for nobody and nogroup is an assumption about typical Linux systems. Any paths the test creates then need to be readable by nobody where the test expects success. A test should check that, under root, a permission-denied path now produces the program's error.